Automation doors currently tell a playout its values are on air even when receivers never get them: a TA sent without TP, or RT+ tags sent while the encoder runs without --rtplus. A read-back also misses the PI the signal carries when no one has set one. Playouts need honest answers, so they do not take an undelivered alert or tag for done.

Right now openAutomation takes only the AutomationOptions. It builds the AutomationDesk settings from the now-playing timeout, the skip pattern and the default text. That means the desk cannot know two things. It cannot know the station's own PI, which lives in the server options as programmeIdentification. It also cannot know whether RT+ is enabled, which is whether radiotextPlus holds a value. Without those, the desk cannot report a "Partly" outcome when tags will not go out. It also cannot fill in the PI on read-back.

So I am changing the parameter to the whole ServerOptions and taking the automation options from server.automation. The early return stays the same: when no door is requested, the function still returns true. I copy the PI and the RT+ flag into the Settings fields. Both call sites and the header declaration need updating.

I want tests for three things. A tags set without RT+ should come back Partly with the RT+ note. A TA without TP should come back Partly. A read-back with no PI set should report the station's own PI. When ownProgrammeIdentification is zero, the desk does not substitute anything.